In the status window shown during a transfer, the only ways to cancel are clicking "Abbruch" or closing the window. Escape should cancel too, Enter should press the focused button, and the German captions should carry access keys the way the English ones do ("&Abbruch", "&Gerät auslesen"). That lets keyboard users stop a write without the mouse.

Today Abbruch_Click is the cancel path, and closing the status window during a write cancels the same way. Nothing maps Escape to that path. The German captions "Abbruch" and "Gerät auslesen" have no ampersand, so they get no Alt shortcut, while the English "&Cancel" and "&Read device" do. I am adding a frmState_KeyDown handler that presses the Abbruch button when the key is form::kKeyEscape and the button is visible. The visibility check matters: the transfer does not always offer cancelling, and Escape must not cancel a transfer whose button is hidden. Going through cancel.press() reuses Abbruch_Click's logic instead of duplicating it. The caption strings need the ampersand, and the language test's expectations change with them. The Qt layer still needs a check that it forwards key presses to the handler and maps Alt+letter from the caption.

The view test should cover three cases, each starting with a fresh kWriteConfigBlock window. Closing the window leaves frmState not loaded. Escape on the window does the same. The Abbruch button's shortcut equals Alt+A, and Return on the focused button also cancels.